The app and its tests talk to the browser source and the desktop audio capture through bare string literals scattered everywhere: the source id, setting keys like "url", "fps", "fps_custom", "width" and "height", the "get_page_state" procedure and its result fields, the refresh button, the local storage folder, and the desktop audio id and device keys. A typo or a rename in the plugin would fail silently. The goal is one agreed set of names that production code and tests both use, so that any mismatch shows up at build time.

Today the program scene builds the web page by writing "width", "height", "url", "fps_custom" and "fps" into the source settings, finds the type through latestInputType("browser_source"), and refreshes by pressing "refreshnocache". The page view asks "get_page_state" for "url", "title", "can_go_back" and "can_go_forward". Local storage is found by joining "obs-browser" and "Local Storage". The desktop audio setup hard-codes "wasapi_output_capture", "device_id" and "default". The tests repeat the same literals on their own, so they only check the code against a second copy of the same guesses and not against one shared definition.

I want shared contract headers, one for obs-browser and one for media-sources, with constants such as obsbrowser::url, obsbrowser::getPageState, obsbrowser::pageTitle, obsbrowser::localStorageFolder and mediasources::desktopaudio::id. Both sides include them, and a misspelled name stops the build. A local helper in ProgramScene would be simpler, but the tests could not use it without depending on scene internals. The values should not change, so behaviour stays the same. The storage path is the one subtle case: localStorageFolder has to hold the "obs-browser/Local Storage" pair as a relative path, because it gets joined with both std::filesystem and plain string concatenation in localStoragePath.

In this preview panel test I switch the storage path, the get_page_state call, the title field and the url and fps settings to the constants. The program scene tests and the page source view get the same treatment. The tests that already exist pin this down: after a reset the page keeps its address and fps 24, the stored leveldb data is gone, and the title comes back as "nothing stored". They pass only if the get_page_state name and its title field still match what the plugin really uses.